The simulated machine cannot say whether the current process runs elevated, and it cannot open a token for a user signed in to a particular session. As a result, elevation monikers such as "Elevation:Administrator!new:{clsid}" passed to CoGetObject cannot behave the way Windows does. Elevated callers should succeed, non-elevated callers should see the UAC-cancelled result, and the outcome should be controllable from tests.

Right now this header only declares a few account-level helpers. There is token_open for a primary token of an account, token_account, process_account and effective_account. None of them answers "is this process elevated?", and a token opened today gets the process's own TokenSessionId, so a token for another session's user can't be produced. I'm adding process_elevated. The PAL_ELEVATED environment variable decides it: "1" means yes and "0" means no. When the variable is unset, the answer falls back to whether the process runs as LocalSystem. Using the environment variable lets tests flip the setting without needing real administrator tokens. Children started by pal should inherit the setting, but only while they run as the same account. I still need to check that the process-creation code actually clears it when the account changes.

I'm also declaring token_open_in_session, whose token carries the given session's id. CoGetObject will use process_elevated to return HRESULT_FROM_WIN32(ERROR_CANCELLED) for non-elevated callers, after elevation_allowed has been checked. Tests should cover the three PAL_ELEVATED cases, LocalSystem with the variable unset, and the session id reported by the new token.